The admin inbox page only lists messages still waiting to be routed. An administrator cannot see from it what was actually received recently, or where it went. The page should also show the newest inbound SMS log, with senders and message texts HTML-escaped so they display as plain text.

Today inbox_page lists the *.IN and *.REC files and ends with a count labelled "message(s) shown". The label should say "waiting to be routed", and below it the page should show the tail of the newest SMSIN-*.LOG in the log directory. I pick that file with scan_dir_no_links and max_element. log_files_page already opens a file without following links and reads its last kMaxLogView bytes. I move that into a file_tail helper that returns nullopt when the file can't be opened and reports whether the start was cut. Both pages use it, and the inbox gets a smaller cap, kMaxInboxLog of 64 KB.

Log lines contain text from outside senders, so everything goes through esc before it is written out. The test writes a dated SMSIN log whose sender is an img tag and whose text is a script tag. It then checks that the escaped form appears in the body and that no raw "<img" or "<script" appears anywhere on the page.